Opening a model file reads the whole file for damage before anything else happens. The time this takes grows with the size of the model, so large models are slow to open. Opening should take about the same time however large the model is. It should still refuse a file that is plainly broken, such as a truncated file or one missing the model's tables.

A thorough check that reads every page is still needed. Users should be able to run it on demand with a `check` command. The command should exit 0 when the file is sound, and otherwise name the file and what is damaged.

Today `OpenModelFile` ends with `CheckIntegrity`, and that runs `PRAGMA quick_check(1)` on every open. The check returns after the first problem it finds, but on a sound file it still walks every page, so its cost grows with the model. That is what makes opening a large model slow. The other parts of the function handle failure carefully, and I want to keep that behaviour. A busy database is rethrown as "in use". An I/O error, found from the extended code or parsed from "error code=" in the verdict, becomes `FailRead`. Anything else is reported as "model file is damaged: PATH (verdict)".

I will replace it at open time with checks whose cost does not depend on the model's size. The first compares `PRAGMA page_count` times `PRAGMA page_size` against the real file size from `std::filesystem::file_size`. A file shorter than its header claims has been truncated, and the error message gives both byte counts. If `file_size` reports an error, I skip this comparison rather than fail the open. The second counts entries in `sqlite_master` for the twelve model tables and requires exactly "12". I leave `orba_item_field` out of that list on purpose, because it is younger than the first model files and older files would otherwise be rejected. Both checks go through a small `FirstAnswer` helper that keeps the busy, read-error and damaged split. It returns an empty string when a statement yields no row, so I parse the numbers with a "0" prefix to keep `stoll` from throwing on empty input. The message format moves into `FailDamaged`, so every damaged case reads the same way.

I am not trying to make `quick_check` cheaper, for example by limiting it to certain tables or sampling pages. Any page-walking check still scales with the model, and a partial walk would give a false sense of coverage. Damage inside a page will instead surface when that page is read. For that to reach the user as "damaged" rather than a bare SQLite message, the generic failure formatting has to map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the same "model file is damaged" wording.

The full check becomes `CheckModelFileIntegrity(Database&)` and runs `PRAGMA integrity_check(10)`, which reads every page and index and reports up to ten problems. I join the rows with "; " and throw unless the result is exactly "ok". The error handling matches the open path: busy is rethrown, a read error goes to `FailRead`, and any other SQLite failure becomes the damage text.

Beyond this file, the header comment on `OpenModelFile` has to say which damage it catches and which it leaves to reads or the full check, and the new function needs declaring. The CLI needs a `check` subcommand. It opens the model read-only, runs the full check, prints "no damage found" on success, and exits 2 when damage is found.

The test should pin down three cases. Dropping `t_diagram` must fail the open with exactly "model file is damaged: PATH (tables of the model are missing)". A file with 64 bytes overwritten at offset 4096, the start of the second page, must still open read-only, but `CheckModelFileIntegrity` on it must throw a message starting with "model file is damaged: PATH (". A sound model must pass the full check without throwing.